A console that reports an error has no shared way to turn it into the lines it shows. Logo errors need their placeholders filled and their message split at each line break, while any other exception should appear as its plain text on one line. Catch-error recording should treat both kinds consistently.

Today RunCatch records a caught error through a file-local recordCaught, which takes an eLogoException pointer and a separate fallback string. It keeps two catch clauses, one for Logo errors and one for std::exception. Nothing outside catch can reuse that, and a console has no helper to get display lines. I will fold both clauses into one catch of std::exception. A public RecordCaughtError will use dynamic_cast to tell a Logo error from any other exception: key 0 and what() for foreign ones, MessageWithBreak with the pilcrow for Logo ones. Next to it goes MessageLines, which calls FormatMessage on Logo errors and then splits at every "\r\n". That differs from MessageWithBreak, which replaces only the first break.

The test in the error-report suite should pin down that "one\r\ntwo\r\nthree" yields three lines, so the split must not stop after the first break. It should also check that a plain std::runtime_error yields its what() text as a single line. Since the test lives there, it needs the CatchThrow header and <stdexcept>.